The long statement in zdf_delta that packs each delta's three components into one byte of f.imag runs past the project's line-length limit, as does a similar loop in the zdf-multi sample. It should be wrapped to fit the formatter's limit without changing what the encoder produces.

In zdf_delta, each of the 16 deltas is turned into one byte pushed to f.imag. The low two bits of the first component go in bits 6–7, the second component's low three bits go in bits 3–5, and the third component's low three bits go in bits 0–2. The third bit of the first component becomes a sign bit collected into signs and written with put_u16le. All of that sits on one line that is too long for the formatter. The zdf-multi sample has the same problem in its per-channel loop.

I could pull the packed value into a named local first. I'd rather only break the line after push_back( and leave the expression untouched, which matches how the formatter would wrap it. Nothing about behaviour changes: the masks, the shifts and the cast to uint8_t all stay as they are. A check should only confirm that zdf_delta's output, and the sample's frames, come out byte-for-byte the same as before.